The backup caution should replace an earlier backup file only when the user explicitly chooses to overwrite. Two paths are not covered today. Pressing Ctrl+O in the caution must not count as the plain "o" overwrite key. The caution can also be reached by naming the backup through File menu item 8 in the set-up window, and there Escape or the close box must decline too. After declining from the menu, starting the run should ask for the backup file again. Without this coverage, an earlier backup could be overwritten without the user choosing to.

`BackupCautionRunE2E` runs one script per `CautionAnswer`. The script picks Test Mode, goes through the channel dialogs and clicks item 203 in window 104 to name a backup. It answers the file panel with an existing file, which brings up caution window 1777, and then applies the answer's steps. For answers that do not overwrite, it queues a second panel reply with the new file name. The current cases include the close box, the "o" key and the overwrite button. All of them reach the caution from the run-start button only, and none sends a modified "o".

I am adding a `CtrlOThenEscape` case, which sends Ctrl+O and then Escape. A handler that matches the letter without checking modifiers would overwrite here, so this case pins down that Ctrl+O does nothing. For the File menu I am adding a `fromFileMenu` field to `CautionAnswer`, defaulting to false like `overwrites`, so the existing initializers stay valid. A separate test would repeat the whole script. When the flag is set, the script opens the panel with "menu 1 8" instead of clicking 203. After the caution closes, it clicks 104/203, waits for 104 to close and answers the panel with the chosen file. That encodes the rule that declining from the menu leaves the backup unset, so the run's start asks again. Both Escape and the close box get this path.

The rest of the script, and whatever the test body checks after the run, stays the same for every case. That probably includes that the earlier file is untouched unless the case overwrites. I still need to check that the queued panel reply before the steps gets used sensibly in the menu cases, and that the parameter names are valid and unique for the test printer.